In the Veltrane window, the stiffener and ring-frame kind combo boxes are editable. If I type something that matches no kind (for example "RHS") and then leave the box with Tab or Enter, my text stays visible, even though the member's kind has not changed. The box then shows something the member is not. When I really leave the box, it should show the member's current kind again. A message box, menu or window switch should still leave my typing alone.

When a watched widget loses focus, the FocusOut handler in eventFilter looks the widget up in m_boxOf. It only acts if the widget maps to an input box that is m_current. For those boxes it already ignores "passing" focus losses, meaning ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, so the box stays the one under edit. m_cbostiff and m_cboring probably are not in m_boxOf, so for them the handler breaks early and nothing happens. Any text typed into the combo is left in place, even when it chose no kind and m_z.stifftype or m_z.girdtype kept its value.

I'll handle the two combos first in FocusOut. On a real leave, I call setKindComboText with Member::Stiffener or Member::RingFrame and the stored type, so the box shows the member's kind again. The same three reasons should not count as leaving here either, or opening a menu or a message box would wipe what the user is typing. So I pull that test into a small Passing helper and use it in both places. That keeps the two rules in step instead of copying the condition. The reason variable moves up so both paths can use it.

The existing test types "RHS" and presses a key that takes focus away. It already checks that stifftype stays 0 and that no profile dialog opens. It should also check that currentText is "L-table" again.